The accessibility factory for the XML text editor should be easier to read and its comment should state the rule plainly. The factory must never touch objects from other libraries, such as the web engine's, unless the asked class name is the editor's. Behaviour stays the same.

Today Factory nests its checks: if the object is non-null and className equals XmlTextEditor's static meta-object class name, it tries qobject_cast and returns a new XmlTextAccessible. Otherwise it returns nullptr. The logic is right, but the nested ifs without braces hide the key point. The object is only touched once the name matches. The comment talks about "level by level of its class" and about undefined behaviour on objects built without run-time type information. That puts the focus on a claim about the web engine's build rather than on the rule this function keeps.

I will turn the guard into an early return: a null object or a different class name gives nullptr before anything is done with the object. The qobject_cast follows unguarded, and the accessible is constructed only when the cast gives an editor. The comment will say the factory is asked for every object, once per class name of its class and its bases, and that only the editor's own name makes it look at the object. Nothing else has to change. A test could check that a plain QObject, or one whose class name differs, gets no interface, and that an XmlTextEditor still gets one.